Giving up the start-up read of the receipts only works once that read has started. Until then there is no cancellation flag, so a request to give it up made earlier is lost or has nothing to act on. Any such request must hold whenever it is made.

Right now `readLatestReceipt` makes a fresh `std::atomic_bool` set to false and stores it in `m_receiptReadCancelled`. The worker lambda captures it and polls it through `CaptureArchive::latestReceipt`. Before that call the member is a null `shared_ptr`. So code that wants to cancel, probably at shutdown, has either nothing to set or has to null-check. Worse, a flag raised before the read is overwritten by the new false one, and the scan runs anyway.

I'll give the member its flag at construction, with a default initializer in the header, and have `readLatestReceipt` just copy that pointer into the lambda. Then cancelling is always a plain store, and an early cancel is honoured. One thing changes: once raised, the flag stays raised for any later call. That fits a one-off start-up read, but I should check nothing calls it again. The other edits are line wrapping and a comment rewording. A test should raise the cancel flag before `readLatestReceipt` runs and check that the scan gives up.